When saving the cache index fails, for example on a full disk or when the index cannot be opened for writing, the error names a temporary file beside the index rather than the index itself. That temporary file has already been deleted by the time anyone reads the message, so the message points at a path that does not exist. Failures should name the index file. A failed save should leave the index on disk as it was and keep the pending changes so a later save can write them. This behaviour also needs to be testable without actually filling a disk.

`replaceFile` writes the new index into a file named after the target plus a `.tmp-<pid>-<counter>` suffix, then renames it into place. When `open` fails, when a write inside the sink fails through `failAndRemove`, and in the later error path that unlinks the temporary file, it calls `throwErrno` with `temporary` as the path. In the write and later paths, the temporary file is unlinked before the exception propagates. The caller therefore gets a `filesystem_error` whose `path1()` is a file that is already gone. I still need to check what the rename failure names. The temporary file is an internal detail, so every failure should report `target`. That also lets `failAndRemove` lose its path parameter, because it will only ever report one path.

The harder part is proving this in a test. Filling a disk for real is impractical. Making the directory read-only only reaches the `open` path, and it behaves differently when tests run with elevated permissions. I will let `CacheStore` take the index-writing step as an injectable `std::function` with the same shape as `replaceFile`. An empty function falls back to `replaceFile`, so existing callers and the header's default argument keep today's behaviour, and `replaceFile` can stay private to this file. `save()` calls the stored writer instead of `replaceFile` directly. The writer's contract, which is to throw `filesystem_error` naming the index file, belongs in the header next to the type. The `save()` comment should also say that the index on disk is left untouched and the store stays dirty.

For staying dirty, `isDirty_` must only be cleared after the writer returns. I need to confirm that in the body of `save()`, which is mostly outside this change. The injected writer throws from inside the sink, so the exception comes out of `produce` in the middle of the JSON stream. Nothing else should be touched on that path.

The test should first save a real index and record its bytes. Then it builds a store with a writer whose sink throws `no_space_on_device` for the index path, stores a new entry, and saves. The save must throw with `path1()` equal to the index and that error code. A second save must call the writer again, so two attempts in total, and the file's bytes must be unchanged. It should also exercise the real writer by replacing the index with a non-empty directory. The save must then fail naming the index with `is_a_directory`, and the cache directory must be left holding only that one entry, which shows the temporary file was cleaned up.